The simulator's replugging line has a problem the relay already handled on its own. When the panel opens that line exclusively and then crashes or exits without releasing it, nobody can reopen the line. The simulator should lift that exclusive hold whenever the panel side is closed, just as the relay does.

Right now Simulator::run polls two or three descriptors: the stop fd, stdin, and the line's master when masterFd() is non-negative. It uses a count to drop the master slot when there is none. Nothing watches for the panel closing its side, so a TIOCEXCL left behind by a crashed panel stays in place. The relay already solved this with an inotify watch plus its own handle, and it sent TIOCNXCL on every close event. That logic belongs with the replug line itself, so both users get it: ReplugLine exposes closeWatchFd() and liftExclusiveHold(), and the relay's private copy goes away.

In the simulator I always poll four entries and stop trimming the count. A negative fd in pollfd is simply ignored and reports no revents, so a closed master or a missing watch fd is harmless. The readCommands() guard changes to check master >= 0 directly. On POLLIN from the watch slot I call line_.liftExclusiveHold(). I should still check whether ReplugLine re-arms the watch after a replug; the relay's retry no longer does it itself. A test should have a client open the slave exclusively, close it, and then confirm that a second open succeeds.